The "Trace" setting in the preferences does nothing in the main window today. When it is switched on, a single trace window should open on the root device node, following the connection, and it should close again when the setting is turned off. This lets users watch the traffic without any extra steps.

AppliquerConfig currently copies settings such as the baud rate onto FKalder, but it never reads FPreference->Trace. Turning the option on or off in the preferences therefore has no visible effect. I'll keep one trace window in a new FTrace member on TFPrincipale. When the box is checked and no window exists yet, AppliquerConfig creates one with CreerFTrace(this) and points it at FKalder with SetNoeud. It shows the window only if the main window is itself Visible, so a program started hidden stays hidden. When the box is unchecked, it deletes the window and resets the pointer to nullptr. Because every pass checks FTrace, running AppliquerConfig again never creates a second window.

Teardown order is important. The trace window listens to the root node, so the destructor has to delete it before LibererSimulateur and before FKalder is freed. A test should begin with the setting off and confirm FTrace is null. It should then turn the setting on, confirm the window exists and that its Noeud() is FKalder, and apply the config a second time to check it is still the same window. Finally it should turn the setting off and confirm FTrace is null again.